The FAT scan that looks for a cluster by value, or counts the free ones, misses everything when it is given a start cluster one past the last cluster of the volume. That start is what a "next free" hint naturally becomes after the final cluster has been handed out. The scan then returns at once, as if the disk were full or held no free clusters, even when clusters from 2 onward are free. Any valid start should wrap around and visit every cluster of the volume exactly once.

Today the scan runs in two parts. It goes from Start up to ClustersCount + 2, then wraps to 2 and runs up to Start. The wrap is keyed on "To == Start" to decide that both parts are done. When Start equals ClustersCount + 2, the very first check finds i >= To with To == Start, so the loop breaks before any FAT entry is decoded. Free counting reports 0, and a search falls through with nothing found. The two-range bookkeeping is the root cause. "Done" is inferred from range endpoints rather than from how much has been visited.

I would rather drive the loop by a count. It visits exactly ClustersCount entries, starting at Start, and when i reaches End it sets i back to 2. That ends the loop after the whole volume whatever the start is, Start == End included, which now simply wraps before the first entry. The per-window inner loop and its clamp go too. I keep one tEntryPlace across iterations and a Left counter of entries remaining in the current window. When Left hits 0 I call FindEntryWindow again, and Left becomes 1 on a floppy or PerWindow - Place.Index otherwise. On wrap I clear Left so the window is re-fetched for cluster 2. A FindEntryWindow error still breaks out and is returned, and the result on "not found" is still Count.

Starts outside 2..End are not made meaningful by this. I should check that the callers keep Start in that range. A test should cover several cases. With Start == ClustersCount + 2 and cluster 2 free, the search finds 2, and a free count equals the true total. With Start == 2, every cluster is seen once with no double count. With a start in the middle of a window, matches on both sides of the wrap and across window boundaries are found, and a floppy volume is checked too.